When no Chinese font is installed, every text in the game is Chinese, so it all shows as empty boxes. Nothing tells the player why this happens or how to fix it. The player should get a notice, both on standard error and in a box once the title screen is drawn. It should say that no Chinese font is installed and name the packages to install (sudo apt install fonts-arphic-ukai fonts-arphic-uming, or alternatives). The game should then carry on.

There is a second problem. On a 1366×768 monitor at scale 1.25, the game lowers the scale more than it needs to.

The program already looks for a Chinese face through fontconfig while the title is held until its first frame. If none is found, it stays silent and the title draws as boxes. I want runProgram to ask missingChineseFaceNotice once the face lookup is done. If the notice is not empty, it prints the notice to stderr with a "tuohuanglu: " prefix, then opens a modal box on a zero-length timer, after the title is drawn. The notice has to be in English and pinyin, because a Chinese character would not show either. The game should not quit, since the player may still want to look around.

My test runs the real program offscreen with FONTCONFIG_FILE set to THL_FONTS_NONE. That is a configuration holding no Chinese face. The build still has to define it, and it probably needs a matching font config file. The test also sets dummy SDL audio and a temporary XDG_RUNTIME_DIR. It reads stderr until the apt line appears or 30 seconds pass. It checks that the process is still running, because the box's exec blocks and the game goes on. It also checks for the "No Chinese font is installed" text. It kills the process right after the running check, before checking the text, so a blocked box cannot hang the suite. The font tests that need glyphs have to skip when THL_NO_CHINESE_FACE is set.

The scale issue is separate. fittingScaleFactor multiplied Qt's available size back by the scale. But Qt rounds the logical size: 768 pixels at 1.25 is 614.4, reported as 614. Multiplying 614 by 1.25 gives 767.5, which leads to 1.15 instead of 1.2. The fix is to take the largest whole physical size that rounds to the given value, floor((h + 0.5) × scale). I add the 1.25 case that fits at 1.2 now, and a 1.5 case that also expects 1.2, so the change does not overshoot.